At small sizes the spade and club pips do not draw as one solid shape. Where the flared foot meets the body it can leave a gap or hole, and the foot can read as a separate mark. Number cards must show exactly as many pips as their value, and every pip must look like one clean symbol. Spade and club feet should be joined firmly to their bodies.

Right now AddStem appends the foot as an extra subpath to the body, and the result is then passed through simplified(). That leaves the overlap to the fill rule. Spade sets no rule, so it probably uses the default odd-even fill, and the region where the foot overlaps the body is covered twice and turns into a hole. Club switches to WindingFill, but only after the stem is already added. If the stem winds in the opposite direction to the lobes, the overlap can cancel out there too. The foot is also thin, 47 to 53 units, and the spade's foot starts at 66, so it enters the body only shallowly. When rendered small, the join can break and the foot counts as its own blob.

I'll make the stem a standalone path and combine it with united(), which is a true union whatever the fill rule or winding direction. The club lobes still need WindingFill and simplified() first, so that their own overlaps merge before the union. I'm widening the foot to 45–55 and starting the spade's foot at 58 so it overlaps the body solidly. A test should render every number card at scale 2, count the connected ink marks between the corner indices, and expect exactly the card's value.